Double-clicking on the drawing board to open a marker's introduction sometimes opens the wrong thing. The record under the mouse can be out of date. While hover detection is off, it may name a marker of the image shown before, or one that has since been deleted, and a save then creates that marker in the current image. The record can also be the image's size file, which reads as a marker at (0, 0), and saving would overwrite the stored size. The hover timer can also change the record while the save question is open, so a different marker gets loaded. Only real markers of the image on show should open. Anything else should act like a double-click on empty space.

Today ChooseAcupoint keeps a reference to markers_.acupointUnderMouse and treats any non-empty value as a marker. The hover timer keeps ticking while OfferToSave's question waits for an answer, so by the time LoadIntroduction runs, it may read a different record from markers_.acupointUnderMouse than the one the user double-clicked. The same applies to editedMarker and currentAcupoint. The second cause is that nothing checks the record against the current image. It can be stale from a previous image, name a deleted marker, or be kSizeFileName, which parses as marker "0" at (0, 0). Saving into the size file would clobber the size, and the next showing of the image would repair the size over the saved text.

I'll copy the record into a local string at the top of the function and pass it explicitly into LoadIntroduction, which gains a record parameter in its declaration too. That way every later step uses the double-clicked value. I'll compute an onMarker flag: the record is non-empty, is not kSizeFileName, and its marker file Exists under the current image. This flag gates both the load block and the currentAcupoint/name label branch, so a bogus record falls through to the empty-space path. I prefer checking the file over trusting hover state, because the file is what a save would touch.

Tests need a way to hold the hover timer still and tick it by hand, a way to add a second picture, and scripted prompts that can act (tick the timer) while a box is open. These should pin down three things. The double-clicked marker loads even if the hover moves during the save question. A stale record from another image opens nothing and creates no file. A record of the size file leaves the size intact.